After a form run finishes, the page shows only the chart (or why it could not be drawn). Nothing on the page can be shared or reused. There is no link that repeats the run. The run's figures cannot be downloaded, though the API can produce them as CSV and JSON. There is no picture of the polygons that were simulated. The chart image also carries no text description of what it shows.

A finished run's page should offer all of these:
- a shareable link to the run
- downloads of its data for as long as the run is kept
- drawings of its first polygons
- a chart described by its figures

Today `answer_form_run` handles a finished run in two branches. When `outcome.has_chart` is set it puts `chart_url(outcome.id)` on the page. Otherwise it fills `chart_missing` with the `chart_fault` text and passes on the diagnostics. The run's results reach the JSON and CSV answers through `set_figures`. The HTML page never uses them, and once the request ends nothing serves them by id. The executor currently deletes the results file right after reading it. So the data exists only for the lifetime of one answer.

I'll move the finished case into a helper, `show_finished_run`, so the handler stays a flat chain. Steps:
1. Set `run_link` and always draw the polygons from the request. They depend only on the parameters, not on the chart.
2. If there is no chart, keep the existing missing-chart message and diagnostics, then stop.
3. If there is a chart, set its URL.
4. Only when `outcome.results` is present, add the `chart_alt` description (from `chart_description`, which includes the exact mean when it is finite), the `data_url` and the retention wording.

Without parsed results there is nothing to describe or download, so the page gets no data links in that case. The page renderer already skips those links when `data_url` is empty.

The data needs a route. I'll register `kDataRoute` beside the chart route and hand it the workdir, a blank page and `kept_for()`. Serving it means the executor must stop deleting the results file and must keep the report next to it, which `keep_report` does before trimming. Old runs then age out with their charts. `kept_for()` turns `options_.retention` into "N seconds". The page and the expired-data answer both use it, so they state the same period.

The content-type constants currently sit in an anonymous namespace in this file. They move into the shared header beside `kTextType`, because the stored-data answers need the JSON and CSV types too. The exact-answer helper moves next to the comparison code so the stored-data path can rebuild it from sides and radius.

Edge cases to check:
- Seed 0: the link cannot repeat that run, and the polygons cannot be redrawn. The page wording covers both, and `polygon_pictures_html` probably returns empty for a clock seed.
- The form now submits by GET, so the run link is a plain URL.
- Chart drawn but results missing or malformed: the page should show the chart and polygons with no alt text or data links.

Tests should cover these:
- A finished run's page carries the run link, the polygons, a described chart and both data links.
- The data URLs serve CSV and JSON with the right types until retention ends, and then answer that they have expired.
- A failed chart still shows the polygons and the fault.
- A seed-0 run shows the clock wording.